When a decoder is killed for running past its wall-clock limit, the error message uses integer-divided seconds. A limit below one second reads "within 0 s", and fractional limits are truncated. The message should state the actual limit, e.g. "0.3 s", so users see the real time allowed.

In decodeOutside, when waitOrKill returns -1, the reason string is built from std::to_string(limits.wallMilliseconds / 1000). That is integer division, so 300 ms becomes "0 s" and 1500 ms becomes "1 s". The message then misstates the limit that was actually enforced. I want the seconds shown as a decimal without trailing noise. std::to_string on a double would print "0.300000", so instead I format wallMilliseconds / 1000.0 with snprintf and "%g" into a small buffer. That gives "0.3", "1.5", and for whole values "30". This needs <cstdio>. A 32-byte buffer is ample for %g output. Very large limits could switch %g to exponent notation, which is probably acceptable for an error string.

The test should use a decoder script that only sleeps, so it uses no CPU time and only the clock limit can stop it. It sets wallMilliseconds to 300 and checks three things: decodeOutside returns false, it returns in well under the script's 30-second sleep, and the message is exactly "the decoder did not finish within 0.3 s".